The simulator that stands behind a pseudo-terminal gives no view of the traffic on its line and always starts with a healthy driver. When a client misbehaves, nobody can see which requests came in, what the simulated driver made of them, or what it answered and when. Nor can anyone test how a client deals with a driver that is already in alarm at startup. The simulator should optionally print each request and answer with a timestamp taken from program start, and it should optionally start with a given alarm raised. The terminal path must stay the first line of output, because scripts read it.

Today main parses the options and builds a SimDriver with the chosen type, slave and faults. It prints the pty path to stdout, then writes one status line to stderr and runs the event loop. Nothing is said about individual frames. The serial device is now gaining two hooks: onRequest, which gets each framed request with the driver's lastAction, and onAnswerSent, which gets the whole answer with its note once the last burst is due. main only has to attach to them when options.log is set. Alarm startup goes through driver->raiseAlarm(options.alarm) when the value is positive, and the stderr banner mentions the alarm so that a person can see it took effect.

Timestamps should be monotonic and relative to the start of the program, not wall-clock. So I start a QElapsedTimer first thing in main and pass nsecsElapsed to FormatSimLogLine. I would rather not use the QtClock, which the driver's timing runs on. A wall-clock time would jump, and a log that reads "since start" is easier to line up with a client's own trace. The log goes to stdout and is flushed on every line, since a script is probably reading it live. The hooks are set only after the path is printed, so the path stays the first line. Broadcast requests get no answer, so they log a request and nothing else. That fits: the device calls onRequest whatever the answer is.

Formatting belongs in the SimLog code and can be unit-tested there. The test should pin down the time field, the direction marker, the hex bytes and the text. In main I need to check that qPrintable on a temporary stays valid for the whole fprintf call. It does, because the temporary lives to the end of the full expression. It is also worth checking by hand that nothing shows up in the log when options.log is off.